The organisation screen handles failures badly. When the status fails to load, the failure view shows its text and offers no way to try again. Opening the screen again after a failed load does not ask again either. After a change the service accepted, a failed reload drops the screen to the failure view, even though the change went through. Removing a member or cancelling an invitation happens with no confirmation. What I want: a Retry on the failure view, a fresh attempt when the screen opens after a failure, the last good state kept with a notice when a reload fails, and a confirming question before a member is removed or an invitation cancelled.

Today, after a successful action, `run` calls `status->invalidate()` and shows the success toast. `create` invalidates the same way once the service answers. Up to now the status controller dropped its value when a load failed, so a reload that failed after a good change threw the whole screen into the failure view. The status controller now keeps its last value through a failed reload, still reports Failed, and exposes `failure()` and `loadAgainIfFailed()`. The screen can build on that. Each change should await a reload through a helper. If the status comes back Failed, the helper raises a "couldn't refresh" toast carrying the cause, but only while the screen still exists. For that reason `run` needs its own `self` QPointer.

For the failure view I'm adding `retry()` as a Q_INVOKABLE that just calls `invalidate()`. That also serves as the Retry of a failed first load, so no separate path is needed. `setFamily` calls `loadAgainIfFailed()` so that reopening the screen asks again. I considered exposing invalidate to QML directly and rejected it, because the screen reaches the status controller only through its family. Removal and cancellation become coroutines, `removeMember` and `cancelInvite`, which ask first the way `leave` does. Their questions name the target. `memberLabel` gives the member's name, or the e-mail when there is no name. `inviteEmail` gives the invitation's address. Both look the target up in the shown status.

Tests should cover several cases. A 503 on the status shows the error text, and Retry makes a second status request. Reopening the screen after a failure requests again. A failed reload after an action keeps the home view and raises the refresh notice. Declining the question sends no request. The question's title, body and labels name the member or the e-mail, which the recorded confirm texts let me check.